When a server accepts STARTTLS with a 220 and then replies to the TLS hello in plain text, the failure is reported as a plain-text server, and the user is told to choose STARTTLS. They already did, so this advice is wrong. The report should say the server agreed to STARTTLS and then never started TLS. It should be handled as a protocol error.

Right now `StartTls` calls `SecureConnection`. If the server then answers the handshake in plain text, the failure keeps the cause that `SecureConnection` set, which is `PlainTextServer`, and its explanation says "choose STARTTLS". That advice only makes sense when a server expects STARTTLS on a connection that started plain. Here the session already went through STARTTLS, so the cause should say something different. I'll add a new cause, `TlsNotStarted`, with its own explanation. `CauseStatus` should map it to EX_PROTOCOL, the same as Injection. I'll rewrite the cause in `StartTls` after the handshake fails, and only when it is `PlainTextServer`. `SecureConnection` has other callers, such as implicit TLS, and for those the current advice is still right. Every other handshake failure keeps its cause.

This test file needs a case for the status and line of the new cause: EX_PROTOCOL, with text starting "TLS handshake: the server agreed to STARTTLS but did not start TLS". The session test should send its plain text after the client's first TLS bytes, with a short pause. That way the failure lands in the handshake and not in the check for bytes after the 220. The test should also confirm that no QUIT is sent.